Deleting a recipe by name is only checked for the plain case where the exact name removes the only recipe and its file. It is not pinned down what happens when the name comes with blanks around it, when it looks like a wildcard pattern such as "St*", or when it differs only in letter case. I want deletion to ignore surrounding blanks, and to leave the recipe alone for a pattern or a differently cased name. Users should not lose a recipe by typing a pattern or the wrong case, and stray spaces should not stop a deletion.

Today the only-recipe case has one test. It appends "Stew" to an empty store and deletes it with the exact name. It then checks that "Recipe.Dat" is gone, that the count is zero, and that a later append of "Pie" writes a fresh file holding just that record plus a line break. Nothing says how deleteRecipeByName matches names. A trimmed comparison, a wildcard match like the old file-style patterns, or a case-insensitive compare would all pass that test. The matching code in the store still needs a look to see which of these it does now, and it probably has to change so that it trims the name and then compares exactly.

I'll turn the test into a data-driven one with a name and an expected "deleted" flag. There are four rows: "Stew" and " Stew " delete the recipe, while "St*" and "stew" keep it. Splitting this into separate test functions would repeat the same setup, so rows fit better. In every row the call is expected to return true, so a name that matches nothing still counts as a completed call here and is not reported as a failure. The store should then hold zero recipes with no file, or one recipe with the file still present.

The after-step matters most in the kept rows. Appending "Pie" must not start over. The file should hold the Stew record followed by the Pie record and then the trailing "\r\n". In the deleted rows it holds only Pie and "\r\n", as before. This pins down both that a kept store stays intact on disk and that a deleted-then-appended store is written fresh. It also keeps the test's existing count and file checks, now keyed on the flag.